Deleting an album or switching its approval sometimes fails because the request to the server script gets no reply, a truncated reply, or an error page. When that happens, the user sees only a bare failure. Nothing tells them why. We want these failures to carry a short reason that the message box or alert can show, such as no reply or a reply cut off. The raw error page must never be shown.

Today requestDeleteAlbum and requestAlbumApprovalSet call postToScript, which gives back only the reply text, and pass that straight to parseDeleteAlbumReply or parseApprovalSetReply. Once the text has been flattened to a string, the parser cannot tell a script that answered with something unexpected from a request that failed in transit. So the caller has no way to explain the failure. I'll switch both to postScript, which returns a ScriptReply. I'll still parse answer.text as before, so the parsers and their existing tests stay as they are. Then, only for the kinds that can mean a failed request, I'll fill the reply struct's new problem field from scriptFailureText(answer). For delete that is Empty and Other. For approval it is Error. Attaching the reason to the existing reply structs seems better than changing the parser signatures, because the parsers stay pure functions of the text. It also matches what I'm doing for add-spread and insert-comment.

The header gains the problem field with a comment. The comment says it is meant for the message box or alert, never the page itself, and that it is empty when the script answered with its own text. I need to check that scriptFailureText really returns empty for a normal script answer, so that an ordinary "Other" reply doesn't get a spurious reason. The UI callers still need a look so they actually display problem. Tests should pin down several cases. An error page or a cut-off reply should yield non-empty problem text that does not include the page body. A genuine script reply should leave problem empty. A successful kind should never have problem set.